Clicking a picture's save button in a query page should save that picture. Now the bridge takes the picture's address from the button's data-src attribute and sends nothing when the attribute is missing. The print/export test builds its own data-image block without that attribute. It has to follow the new markup, or the save-image scenario it checks never reaches the host.

The test PrintExportTest "SaveImageUnderAReturnedAndADataPictureAsksForTheFileAndW…" puts together a data-URL image block by hand: an img-container div holding an img whose src is a base64 PNG, then a win-icon button with onclick downloadImg(this). The bridge now reads a click's facts from the element's data attributes, and the web host test expects a downloadImg button without data-src to send nothing. So this hand-made block would give no SaveImage call at all, and the test would lose the data-picture case it means to cover. AttachmentCell now writes data-src on its save button with the same address as the img.

I pull the data URL into one string, dataSrc, and use it for both the img src and the button's data-src. That way the two cannot drift apart, and the block matches what the renderer produces. The returned.png and missing.png blocks come from ReturnedImageBlockHtml. That helper probably needs a look too, to make sure it also carries data-src. The test should still check that the save asks for a file and writes the right bytes for the data picture.